The comment in CDatabase::Connect about picking the connection's socket is misleading. It says only "a thread" can open an extra socket, and it leaves out what happens when no socket is taken. Maintainers need the comment to state the real cause and the real consequence.

Connect takes a snapshot of the sockets before and after connecting. It puts every socket found in socketsAfter but missing from socketsBefore into a vector named added. The comment says that when more than one socket appears, none is taken and only a cancel request is left. It blames "a thread" for opening the other one. That is too narrow. Any other code in the process that opens a socket meanwhile can cause this, including code that is probably not threaded at all, such as a library or a callback. The comment also says nothing about the cost: a cancel request is the only remaining tool, and a server process that has stopped never acts on it.

I am only rewording the comment. The logic that collects added, and whatever follows from it, stays as it is. Since nothing changes in behaviour, no test is needed. Any caller documentation that repeats the "thread" wording probably deserves a look.